In the fine tuning panel, several text labels sit on top of their neighbours or are too narrow for their text. The "chanter side" title runs under the green side knob next to it. The "chanter list" title butts directly against the chanter list combo box. The drone 1–3 titles are wider than they need to be. The "gain" and "pan" column headings are narrow and can clip or shrink their text, which is worse with longer translations. Each label should have its own space, without overlapping controls, and the column headings should stay centred over their knobs.

`FineTuningPanel::addChildren` places every child with hard-coded rectangles. The "_chanter_side" title is placed at x 536 with width 200, so it reaches x 736. The CHANTER_SIDE knob starts at x 728, so the label's bounds overlap the knob by 8 pixels. Mouse hits and any background the label paints can fall under the knob. The "_chanter_list" title runs from 24 with width 128, ending exactly at 152, where the CHANTER_LIST combo begins. There is no gap at all. The three drone titles are 144 wide, ending at 168. I probably want the same breathing room there that I am giving the chanter list title, which is also a leftTitle.

The fix is to shrink those widths while keeping their x, y and height. I'm making the side title 186 wide so it ends at 722, leaving 6 pixels before the knob. The chanter list title becomes 120 wide and ends at 144, an 8 pixel gap before the combo. The drone titles become 136 wide, which ends at 160 and trims the same 8 pixels I am taking off the chanter list title. Keeping the left edges fixed matters because these use the leftTitle style, so the visible text stays where it was and only the slack on the right goes away.

The headings are the opposite problem. "_gain" is 64 wide at x 208, so its centre is 240. The gain knob at 219 with size 42 also centres at 240. "_pan" is 56 wide at 296, centred on 324, and the pan knob at 301 centres on 322. Both are tight for translated strings. I'm widening them rather than letting the font shrink. Gain becomes 200 to 280, still centred on 240. Pan becomes 282 to 366, still centred on 324. That keeps them visually aligned with the knobs below, which matters because the heading style is probably centred text. Gain and pan now sit 2 pixels apart, and pan ends well before the tuning heading at 400, so nothing new overlaps.

I also considered moving the knob or the combo instead, but the knobs, combos and drone rows share columns with the rows below. The drone rows reuse the same x positions through `droneRow`. Shifting controls would ripple through the whole grid. Adjusting only label widths is local and keeps every control where users expect it.

There is a second label at the end named "vornLabel11_Title" showing "-" at 296, 213, width 56. It reuses the pan label's component name but sits in a different row, so widening the pan heading doesn't affect it. I'm leaving it alone. Whether duplicate names cause trouble anywhere still needs a look. The longest translations for "chanter list", "drone N" and "chanter side" should be checked so the narrower widths don't start clipping text that previously fit. If the label component auto-shrinks fonts, that would show up as smaller text rather than truncation.

For a test, a layout check after `addChildren` should assert that no label's bounds intersect a sibling control. In particular, the chanter side title must not intersect the CHANTER_SIDE knob, and the chanter list title must not intersect its combo. It should also assert that the gain and pan headings' horizontal centres match their knobs' centres within a pixel or two. Checking bounds in screenshots with a long-string locale would catch clipping regressions.